Every TCanvas::Update currently serialises the whole canvas to JSON, even when the host has no web display attached and nothing consumes the JSON. That cost lands on every OM() refresh. The canvas should only be serialised when a display needs it, or when a snapshot is taken.

Right now PublishCanvas calls ToJSON(canvas) whenever a publisher is installed and hands the string to that publisher. This file's install_canvas_publisher wraps a string-taking callback around that. Session stores the string in latest_canvas_ and forwards it to the display if there is one. So a headless session pays for serialisation on every update only to keep a string around for a possible snapshot. I'll make the publisher take just the const TCanvas&. Then install_canvas_publisher adds nothing, so I'm deleting it and its header declaration, along with this file's include of CanvasPublisher.h. Session installs its own callback directly. It will remember a canvas_ pointer and serialise only when display_ is set. snapshot() will reuse latest_canvas_ when present and otherwise call ToJSON(*canvas_) on demand.

The edge case is the canvas pointer's lifetime. The canvas must still be alive when snapshot runs. That probably holds for the plugin's long-lived canvas, but it needs a look. The "no canvas drawn yet" check now keys on canvas_ rather than on the string. Every other caller needs updating to the new one-argument signature: the standalone runner, the display tests, the publisher test and the PublishedRefreshes helper. Each one calls ToJSON itself where it needs the JSON. The tests should confirm that the callback receives the exact canvas, that each OM() call publishes once, and that JSON produced in the callback still matches what was published before.